The per-turn game state (pending click and turn requests, the pointer, the current screen, fonts, display settings) sits in the shell object alongside loop-level concerns such as the pending confirmation. The screens and their tests should read and write this turn state through its own game home instead, so that screen code no longer depends on the shell.

Today the turning tests drive the jigsaw and unrotate frames by setting shell.turn_pending, shell.pointer_x, shell.pointer_y and shell.click_pending, then check that JigsawFrame or UnrotateFrame cleared the flag. The screen sources are moving these fields into the game object from game/game.h. The box view now reads game.click_pending and game.screen and takes its images from box. The jigsaw frame stops including shell/shell.h and box/box.h. Once the fields no longer live on shell, these tests will not compile, so they have to move with them. The cleanest way is to rename the fields at each use rather than keep aliases on shell. Other code still uses shell for things like pending_confirm, and that stays there.

The assertions themselves should not change. A turn request while carrying turns the whole group, and the request is consumed even when the pointer is far from the group. A click during unrotate finishes at once, leaving unrotate_state at 4 with every piece upright, and clears click_pending. Those checks are what prove the move kept the behaviour.